The windowing layer's API still mirrors Win32: callers juggle a device context and a rendering context and pass both to makeCurrent. That pairing is platform-specific and easy to get wrong. A drawable surface, with one handle per window's GL target, is wanted, and the look-test fixture has to keep working against that API.

The LookSuite fixture's drawn helper makes the GUI's main context current by passing both detail::gui().mainDC and detail::gui().mainRC to ws::makeCurrent. It then clears, renders, captures the frame, and releases the context with makeCurrent(nullptr, nullptr). The ws layer is moving to a single Surface handle that owns the drawable and its context. The gui state now exposes mainSurface instead of the DC/RC pair, and makeCurrent takes one pointer. So this helper has to switch to makeCurrent(detail::gui().mainSurface) and makeCurrent(nullptr). Keeping a two-argument overload would only carry the Win32 shape forward, so I am not doing that.

Nothing else in the helper changes. It still expects makeCurrent to succeed, disables scissoring, clears to opaque black, renders, finishes, and captures the W by H region. The other look tests, the text tests, the page test and the benchmarks need the same one-argument edit. Where they built extra contexts from mainDC, they now call createSurface on ZUGetHWND() and destroySurface. The existing pixel expectations are what a test should keep pinning: the captures must stay identical to before.